The POSIX registry store takes key and value names that REGEDIT4 text cannot carry. A name with a line break or a zero byte, a key name over 255 characters or a value name over 16383 characters is accepted today. Keys can also be nested without limit, while Windows stops at 512 levels below the hive. An export of such a store cannot be imported again. These names should be refused with ERROR_BADKEY, as Windows refuses them. Store failures also all report as ERROR_REGISTRY_IO_FAILED today, and they should map to the closest Windows code instead.

Today `Session::locate` walks the names of a subkey path. For each step it either finds an existing child or, when creating, checks only that the hive is writable and that the opened key has KEY_CREATE_SUB_KEY. Then it calls `db.createChild` with whatever name it got, so line breaks, a zero byte, over-long names and any depth all reach the store. The catch blocks around registry calls turn every exception into ERROR_REGISTRY_IO_FAILED. That hides the difference between a busy store, a damaged one and one this process may not write.

I want one place that defines an allowed key name and one that defines an allowed value name. A key name must be non-empty, at most 255 characters, free of CR, LF and NUL, and free of backslash. A value name is limited to 16383 characters and the same forbidden bytes. `locate` checks these rules only at the point where it creates a key. Existing keys are still found by name, so old data stays reachable. For depth, calling `db.path` on every step would be wasteful. I compute the depth once, at the first key that has to be created, as the path length of the parent plus one, and then increment it for each later name. This measures depth from the hive even when the walk starts below an opened key, which is how Windows counts. A key at depth 512 is allowed and one at 513 is not.

Other code has to change too. RegSetValueExA must reject bad value names before it writes. Export should fail with ERROR_BADKEY rather than write text it cannot read back when it meets names or depth left by an older version. The catch blocks should call a shared `errorCodeOf`, which looks at the SQLite primary code of a StoreError. BUSY and LOCKED map to ERROR_BUSY, CORRUPT and NOTADB to ERROR_REGISTRY_CORRUPT, READONLY to ERROR_ACCESS_DENIED, and everything else, including exceptions that are not StoreErrors, to ERROR_REGISTRY_IO_FAILED. I still need to check that StoreError exposes the extended code; that is why I mask it with 0xFF.

Tests should pin down each refused case, both limits exactly at the boundary, and depth counted from an open key 500 deep. They should show that a 10000-deep request leaves nothing behind, and that whatever is accepted survives a full export and import round trip.